Tools that work with components, such as the block-design tool manager, can only reach a component's design, packaging readiness and sub-instances by knowing the workspace's concrete component class. The kind-name table is also private to one model file and can only map a kind to a name, not back. The component interface should expose the design, whether the component can be packaged as it is, and its instances. Kind names should be looked up both ways from one shared place.

Today `IComponent` offers identity, files and device queries like `DependsOnDevice`, which defaults to false. It says nothing about the design a component holds. So a caller in the tool layer would have to include and cast to the workspace's component type. The interface library can't depend on the core-design library's `DesignBase`. I'll add an empty polymorphic `IDesignObject` with a virtual destructor so callers can `dynamic_cast` it to the kind they know. Its constructors are protected, as `IComponent`'s are. `GetDesignObject` defaults to null. `GetPackagingState` defaults to 1, because a component the engine keeps no state for must not be packaged blindly. `GetInstances` returns a copy, empty by default. Instances use the existing spirit instance type through an alias rather than a new struct, which costs an include of the ulv header. I think that's acceptable.

The kind-name table moves behind `GetModuleTypeName`, and `ImodelGetComponentTypeName` just delegates to it, so there is a single table. A value outside it gives "Unknown". `FindModuleType` ignores letter case and leaves `type` untouched on failure. "Unknown" itself should probably not map to any kind, which still needs a check in the implementation. The definitions still have to be written in a source file, and the workspace component has to override the three queries.

Tests should pin down:
- name round-trips for every kind, including "common" for 13;
- lookups in mixed case;
- `type` unchanged after a failed lookup;
- the defaults on a bare component;
- the workspace component's design casting to `DesignBase`.